The main dialog never tells the printer how much page area the program's reports need. Printing on a small or heavily margined page can fail or clip output without warning. At startup the printer should know the smallest usable area the reports require, so unsuitable pages are caught.

Right now FormCreate builds the tSimpleApp, then the data object, and loads TAVI.DAT if the file exists. Nothing tells the printer what page size the reports depend on. The printer only learns about the paper when printing happens. At that point a page that is too small shows up as clipped or broken output, not as a clear complaint. The reports should be the ones that say what they need, so I will ask them through a LeastPageForReports helper that returns a tPageNeeds. Then I pass its Width and Height to the printer's SetLeastUsableArea. The helper comes from a new pageneeds header, which I include here.

I do this right after fApp is created, before any data is loaded, so the limit applies to every later print job. fApp->Printer() may return null, for example when no printer is set up. So I guard the call and skip it in that case instead of failing at startup. LeastPageForReports and SetLeastUsableArea live in other files and still need to be written or checked there. A test should check two things. First, with a printer present, the printer gets exactly the width and height the helper reports. Second, with no printer, startup goes on normally.